The helper functions inside the test files and their source files don't follow one naming style. Most of the code uses names that start with a capital letter, such as FindInstalledPlaces, EnterInstalledPlaces, ReplaceFileSafely, Dir and Rows. A few file-local helpers still start lowercase, for example the environment and file-mode helpers in the places test. The fixture's accessor for the window's widgets is also lowercase. I want every function name in these files to use the same capitalised style, so that reading and searching the code is consistent. No behaviour should change.

In the places test there are two helpers inside the anonymous namespace. environmentOf wraps a map into an Environment lambda, returning nullptr for a missing name. modeOf stats a path and returns the permission bits masked with 07777. Everything they are called next to uses capitalised names: FindInstalledPlaces, EnterInstalledPlaces, ReplaceFileSafely, and the fixture's Dir(). So the two lowercase helpers are the odd ones out. The same mismatch appears in the places implementation, where absoluteValue, homeFolder and makeFolder sit beside the exported functions. It also appears in the safe-file test's countEntries, and in the shell tests, which call a lowercase ui() accessor alongside Click, Rows, Boxes and WaitWindow.

The fix is to rename each of these, EnvironmentOf and ModeOf here, and update every call site in the same file. I'm renaming rather than adding capitalised wrappers because duplicate names would keep both styles alive. These helpers are file-local, inside an anonymous namespace, so no other translation unit can depend on the old names.

The accessor is different. Ui() is probably declared in a shared shell fixture header, so that declaration has to change together with every test that calls it. I still need to check the fixture and search the whole project for leftover lowercase calls. One thing to watch is collisions: a capitalised name could clash with a type or another function in the same scope. EnvironmentOf is distinct from the Environment type, so that one should be fine. A new ModeOf or CountEntries could also clash with an existing symbol, and a search will show that.

Nothing in the behaviour moves. The bodies stay identical, including the mask, the nullptr return and the expected modes of 0700 and 0755. The existing tests are the check. The XDG fallback cases, the search for a machine-wide Config.Ini, the folder modes after entering, and the entry counts should all build and pass unchanged. No new test is needed. A clean build confirms that every call site was updated.